Profile lookups are slower than they need to be because every lookup case-folds the section and key names in full. Make name lookups cheaper while keeping case-insensitive matching correct. That includes non-ASCII names such as "[Éditeurs]" with key "Été", which must still be found as "éditeurs"/"ÉTÉ".

Today `plier` trims a name and then calls `toCaseFolded` on a fresh `QString`. Every `lire` and `ecrire` does this twice. The section header key in `ajouterLigne` calls `toCaseFolded` directly, without going through `plier`. Folding is most of the cost of a lookup, and names are nearly always ASCII. So I want `plier` to fold A–Z by hand into a preallocated string, and to fall back to `toCaseFolded` on the first character at or above 0x80. Sections should also fold through `plier`, so that both sides of a comparison use one definition. At the same time, I'll replace the per-`Bloc` key hash with one `m_cles` hash keyed by (bloc index, folded key). That also means `bloc()` returns an index rather than a reference.

The risk is the fallback path. A name with non-ASCII letters has to fold exactly as before, whether it appears in a header or a key. The test should pin that down. It should write a UTF-8 section "Éditeurs" with key "Été", read it back as "éditeurs"/"ÉTÉ", and get the value. This sits alongside the existing ASCII case test "casse des noms".